In the paint program, the navigator panel at the top right stays black after a new document is created. It only shows the page once something has been painted. It should show the blank white page right away, so users can see the page they are working on. The end-to-end paint session test should catch this if it ever comes back.

The end-to-end test waits for the 1200 x 800 document to appear and checks that it holds no ink. It then goes straight to drawing a stroke with the mouse. Nothing checks the navigator, which is how a navigator stuck on black until the first paint event went unnoticed. The fix to the navigator's initial rendering probably sits elsewhere. This test should capture the visible symptom, because it works from screenshots and not from internal state.

I want a check that holds up against layout changes rather than exact coordinates. So I scan the upper half of the screenshot, starting 100 pixels right of the document's right edge, for the longest row run of pure white pixels. A run of at least 100 passes. A black navigator gives nothing like that run in that region, unless something else there is plain white. The start column is clamped at zero. Rendering may lag, so I poll with waitFor: 30 seconds, retaking the screenshot every 500 ms. The check runs before the stroke, so what it sees comes only from the new empty document.